Every CLI command is written as its own class that derives from Command and overrides about ten virtual methods: name, synopsis, summary, description, options, minFiles, maxFiles and run. Most of this is boilerplate that only returns a fixed string or number. It is long to read and easy to get wrong, and the command's metadata is scattered across many small methods. Commands should be described declaratively, in one place per command, with the action kept as a plain function. The history command's help text, options, file limits and behaviour must stay exactly as they are.

Today HistoryCommand is a class in an anonymous namespace. Its getters return fixed strings. Its options() returns the line, direction, index, jump and library options from history_steps, plus required km and block options. It takes zero files, minimum and maximum. Its run() builds a BlockKey from keyOption, reads the settings, opens the library with OpenExisting, resolves the series and writes historyCsv of blockHistory to context.out. Any platform::Error from that step is rethrown as refused. makeHistoryCommand returns a unique_ptr to this class. None of the class's state matters: it has no members, and every method except run is a constant.

Command is changing from an interface to a plain aggregate. It has fields for name, synopsis, summary, description, options, minFiles, maxFiles and a run callable. The forecast, library and compare commands are being converted the same way, so history has to follow; otherwise it no longer compiles against the new Command. I considered keeping the class and only collapsing the getters, but the aggregate removes the vtable and the heap allocation entirely. Designated initializers also keep each field labelled, which reads almost like the help text. The run body moves unchanged into a free function, runHistory, in the anonymous namespace, and the run field points at it. makeHistoryCommand now returns Command by value.

Designated initializers need C++20 and must appear in declaration order, so the order I write name, synopsis, summary, description, options, minFiles, maxFiles, run in has to match the struct; I need to check that. The option entries use the same brace form as before, so they should still aggregate-initialise OptionInfo. The strings must be copied verbatim, including the wording "The km from of the block", so the help output does not drift. Whatever registers commands and dispatches to run probably expected unique_ptr and virtual calls. It still needs a look, and it has to be updated to store Command values and invoke the run field.

A test should pin down that the help output for history, meaning the synopsis, summary, description and option list, is identical before and after. It should also check that passing a file is still rejected, since the limits are 0 and 0. Finally, a history query against a library should print the same CSV, and a failure inside blockHistory should still surface as a refused error.